VELMOR opens its output files (history, listing, TeX, gnuplot) by replacing whatever has that name. If an output name is a link to velmor.dat or to the model .fun file, the run empties its own input. RISTAL already refuses this. VELMOR should do the same: end with an error that names the output and the input it points to, and leave both inputs untouched.

Today VELMOR's open_output_file calls open_unit with "REPLACE" right away and only stops when the open itself fails. Nothing checks whether the name already points at an input, so a link such as heat.his to velmor.dat, or heat.lis to heat.fun, gets the input truncated. RISTAL's copy of the same code has a same_file check, comparing the names and then stat device and inode, against "ristal.dat" and problem_file_name(".fun"). Apart from that, the two copies are nearly identical: a per-unit failed flag, write_output, a close that flushes and reports. Adding the check to VELMOR as a second copy would keep them drifting. I'd rather move the shared logic into one set of output-file routines and have each program pass in its stop text and a function that lists its inputs. For VELMOR that is "velmor.dat" plus problem_file_name(".fun"). VELMOR's header then reuses the shared write_output. RISTAL's close also passes unit_error into the message, which VELMOR's did not. The shared close should keep that, so VELMOR gains the reason too.

The test should cover two cases: the history file as a link to the problem file, and the listing as a link to the model file, with the report turned on so the listing is written. Each should end with status 1 and print "Cannot write file X (it is the input file Y)" followed by the VELMOR stop line. Both inputs must still read byte for byte as they did before the run.